After deleting the shown file, the window title is refreshed at the wrong moment: it is checked before the next picture has been read, so when that picture cannot be read the title is not brought up to date. The title should update once the outcome of stepping on is known.

Today cbDelete calls stepThroughFolder(1) and then checks picture()->path.empty() straight away to decide whether to call updateTitle. Stepping only asks the road for the next file, which is read later. So the check runs before anything has come in and says nothing about whether the next picture was shown. If the next file is unreadable, the old picture stays on with its file gone, and the title is probably never refreshed. I want to call updateTitle when the folder list is now empty. Otherwise I pass stepThroughFolder the new ending callback and call updateTitle only when it reports that nothing was shown. When the picture does arrive, adoptLoadedImage already titles it. Until then the title keeps naming the deleted file, which fits updateTitle now using the picture's own region.

cbReload should also go through loadImage rather than road.request, because loadImage is now the single asynchronous entry point. It also answers an empty path with false instead of sending it to the road, although reload already returns early when it finds no file. A test should delete a file whose next neighbour cannot be read and check that the title is updated after the read fails. It should also delete the last file in the folder and check the title changes at once.